A level can ask for far more chain links than a frame can draw. Each chain is capped on its own, but a level with many long chains still draws an unbounded total. Sprite layers can also overflow their batch capacity. Drawing should stay bounded per level: small chains should keep their links, and long chains should still span their rings. Anything cut should be reported once, in a single warning line per level.

Today, `Chain2::closeChain` works out its link count from the ring length and the link length, then clamps it to `kMaxLinks` and logs an error for that one chain. `addPathPartsToChain` closes each chain as soon as it is read, so the loader never sees every chain together and cannot bound the level's total. I plan to build all the rings first and ask each one how many links it wants via `linksToCover`. I will then share out a per-level budget, set to the same 32768 as one chain's limit, with the chains that ask least served first. The rest is split evenly, with ties kept in record order. Each chain is then closed with its share. When a chain gets fewer links than it asked for, its link length grows to length / (n + 1) so the ring still looks whole. A ring of endless length keeps its link length, and NaN counts as zero links.

I will not scale every chain down in proportion. That would take links from tiny chains that hardly cost anything. In the header, the loader needs the per-level constant, a `Cuts` record that is reset at the start of each load, and `reportCuts`, which writes one warning line. The sprite path counts records that hit a full atlas. A test should pin down `shareChainLinks` in three cases: a total under budget, where everyone keeps what they asked for; one huge chain beside small ones; and equal requests that split evenly. It should also check the lengthened link length.